The progress bar's permille is computed as done * 1000 / total. Now that staging progress is measured in work units from the package's summary, totals can come near 64 bits. At that size the multiplication overflows, and the bar jumps or shows nonsense. The bar should stay correct for any 64-bit done and total.

Today LinesFor computes lines.permille inline. It returns 0 when snapshot.total is zero, and otherwise casts done * 1000 / total to unsigned. That was fine while the total was a package's byte span. Progress::StartStaging now replaces total_ with a work summary total, and that total can be far larger, so done * 1000 can overflow uint64_t. The result would be a wrapped, too-small permille.

I'll move the calculation into a small helper in the anonymous namespace. When total exceeds UINT64_MAX / 1000, it divides done by total / 1000 instead of scaling done up. In that branch total / 1000 is huge and nonzero, so the division is defined. Precision drops, but thousandths do not need it. Otherwise the exact integer form stays. Zero total still gives 0. The progress model clamps done_ to total_, so the result stays at most 1000. A test should check that zero total, a small exact ratio, and done equal to a total near UINT64_MAX each give a sane permille.